Every sheet (Devices, User Guide, Message Fields) currently keeps its dismissal in step with the content view on its own. Each one passes a close callback into the dialog base and subscribes to view changes so it can close itself. Every UI file also carries its own copy of the UTF‑8 string conversion helper. This duplication makes sheet lifecycles easy to get wrong and the helpers easy to let drift apart. One shared path should own sheet open and close, and one shared helper should do the text conversion.

Right now the DeviceSettingsSheet constructor hands SheetDialog a lambda that calls view.closeDeviceSettings(). It also stores a viewSubscription_ that watches ContentViewProperty::showDeviceSettings and calls closeFromState() when that turns false. UserGuideSheet and BreakdownSheet do the same. BreakdownSheet compares the inspected message id against its own. So each sheet wires the two-way sync by hand, and the code that shows the sheets probably already reacts to the same state. I'll move that responsibility out of the sheets and drop the callback argument from SheetDialog's constructor. SheetDialog, and whatever opens and closes the sheets, probably needs a matching change so that a user dismissal still clears the view state and a state change still closes the dialog. I still need to confirm where that lands. The alternative is to keep the per-sheet subscriptions and only factor out a helper, but that leaves three observers that can disagree with the owner.

I'm keeping managerSubscription_ in DeviceSettingsSheet because rebuilding on availableSources is the sheet's own content concern. The file-local toQString copies take either const std::string& or std::string_view, so the shared replacement in ui/QtText.hpp should accept a string_view so both call forms keep compiling. Tests should check that closing a sheet clears the matching view flag, and that clearing the flag or changing the inspected message closes the sheet exactly once.